Today the native message type always builds dicts through its fast path whenever the table's layout matches what it expects. The only way to exercise the slower public-dict-API path is to be on an interpreter whose layout differs. That leaves the fallback untested and impossible to benchmark on a normal build. I want callers, such as tests and the benchmark, to be able to ask message_type to build every dict through the public API only. The default behaviour should stay as it is.

Right now message_type parses exactly three arguments: name, proto_class and unpickle. It then runs build_template, which decides s->direct_dict from whether the table's layout is the expected one. Nothing outside can override that choice, so on any ordinary build the public-dict-API branch never runs. I'll add an optional fourth argument. It is parsed as a boolean with the "p" converter after a "|", and defaults to 1 so existing three-argument calls behave the same. I'll AND it into s->direct_dict after build_template has made its own decision.

The ordering matters. Asking for direct=True must never turn the fast path on when the layout check has already refused it. That is why I combine the two with "and" after the template is built, rather than assigning or setting it before. I'm not adding a separate mode field: direct_dict is already the switch the dict-building code probably reads. The docstring signature also needs direct=True and a sentence on what False means.

Tests should check three things. Messages built with direct=False give dicts equal to those built by the default type. Pickling still round-trips. Passing a truthy value cannot force the fast path where the layout check rejected it. The Python-side wrapper or benchmark probably also needs updating to pass the flag, which I still need to look at.